Several things in the main view fall short when used on a real display. When the B-frames are stacked, hiding one leaves its space empty instead of giving it to the other; it works side by side. Pressing the reset button does not show the default 3-D camera until something else makes the pane redraw. We need display-level checks that these work, that a colour map picked with the mouse under "More" on a bar is applied where it belongs, and that the hovered colour-map item is highlighted in both the dark and the light theme.

Today onHideLeft and onHideRight flip the visibility of a column's widgets and its colour bar, then flip the image view's. Side by side, the other column takes the freed width. Stacked, the hidden column keeps its stretch share in horizontalLayout_3, because its empty tool row can still grow without limit in height, so half the room stays blank. I will set the column's stretch factor in horizontalLayout_3 to zero while it is hidden and back to one when it is shown. Hiding the tool row as well would fight with flipColumn, which already toggles those widgets, so the stretch factor is the smaller fix. It applies to verticalLayout and verticalLayout_2 in both layout directions.

The test for this walks both buttons in both layouts, using pushButton_layoutdirection to switch to stacked. Before hiding, it notes the centre of the column that is about to go, in view coordinates, and the summed size of both image views. After the click, the other view has to cover nearly the sum along the layout axis. I allow 60 pixels of slack for spacing and margins. The noted spot also has to fall inside the other view, and the view's grabbed pixel there has to match the other view's own pixel. That proves the space shows the image and not background. A second click has to bring the column back.

For reset, the button's slot calls onResetCamera through guardSlot, and that only sets the camera. Nothing asks glView to draw, so the old picture stays until a hover or resize. I will call glView->update() in the button's lambda after the guarded call, guarding against a null glView. The test must not hide the bug. Grabbing the widget would make it render, so I read the pane back from the screen with grabWindow on the window's id at the pane's offset, and never move the pointer over it. It waits, then turns the camera with Azimuth and Elevation and updates the pane. It waits up to ten seconds for more than a twentieth of the pixels to change, since a loaded machine draws slowly. After the reset click it expects fewer than a hundredth to differ from the first picture.

For the colour bars, I will open the menu with a real click on the bar's canvas through clickThroughWindow, then go through "More" with clickMenuItem and menuAction from MenuDriver.h. ColorBarItem now accepts context-menu events, so a right-click opens only its own menu. Picking "jet" on bframeA_cmpbar has to leave imgItem_bframe_octa_a coloured by jet: the red and blue channels at each pixel must match the jet entry indexed by the fourth channel. Picking "viridis" on enfaceA_cmpbar has to set imgItem_enface's lookup table and the vtkLookupTable behind curve_vtk_mapper, which I check at entries 0, 128 and 255. imgItem_enface_interp_line must keep the table it had before.

The highlight test switches the theme through context.themeManager(), opens bframeB_cmpbar's menu and hovers "afmhot" until it is the active action. It then grabs the menu and samples near the right edge of the item. The sample must be the menu style's accent, 0,120,212, and the "grey" item must not be. This holds in both themes.

These tests need QApplication, QScreen, QPushButton, the graphics-view headers, the VTK camera, renderer, mapper and lookup-table headers, and ColorMap, ColorBarItem, ImageItem, MenuDriver and Viewkin. I will also widen the header comment to say what the file now covers.